Every query the pool runs registers the leased connection's libpq socket with the caller's event loop and unregisters it again afterwards. That is wasted work on every statement, even when the same connection keeps serving the same loop. A connection should stay registered with the loop it last waited on and only move when a coroutine on another loop takes it. When several are idle, a connection already registered with the caller's loop should be preferred without giving up warm, recently used ones. Pools shared by loops on several threads must keep working after some of those loops have ended.

Today `Pool::run` builds a `SocketWait` on the coroutine's executor and calls `watch(lease.conn()->socket())`. That assigns the descriptor to a fresh stream_descriptor, and the destructor releases it. So every statement pays for a registration with the reactor and a deregistration. `acquire` takes `idle_.back()` blindly, so even when a connection that last ran on this loop is idle, the caller may get one that belongs elsewhere.

I want the registration to live on the connection. The connection will keep a watch that is created on an executor's loop and reused while the same loop asks. It is re-made on the new loop when another one asks. `Connection` exposes `watched_on(ex)` and `registered_with(ex)`. Its destructor drops the watch before `PQfinish` closes the socket. `SocketWait` gets `use(descriptor)` to wait through that borrowed descriptor and keeps `watch` for the connecting phase, where libpq may swap sockets. The deadline handler can fire after the `SocketWait` is gone. It must then never cancel a borrowed descriptor that now belongs to the connection, hence a `done` flag in the shared state. In `acquire` I scan at most `kAffinityScan` (8) of the most recent idle entries for one registered with `ex`. If none is found, I fall back to the most recent. A full scan would let affinity override warmth and cost linear time under the lock; never scanning loses the benefit.

Multiple loops make lifetimes matter. A connection registered with a loop that has since ended must be moved cleanly rather than touching the dead reactor. That lives in the watch type and still needs a careful look there. Separately, `wake` currently takes a const reference and copies the pointer into the posted handler. The caller's own reference then drops on the releasing thread, possibly after the waiter's handler has run. That can make the releasing thread the last owner of a waiter whose timer belongs to another loop that may already be gone. I'll take the `shared_ptr` by value and move it into the handler, so the final release happens on the waiter's executor. I'll update `give_back` and `release_slot` to pass `std::move(w)`.

The test should run several io_contexts on separate threads against a two-connection pool. The loops should finish at different times, since each runs a different number of queries. It should then query again on a loop made afterwards. It needs to assert no failed queries, correct values, and `connects` still 2, meaning no reconnects. The pool should be reset last, after every loop it served, so the sanitizer build catches any use of a destroyed loop.